Saved network trust preferences are not in effect from the moment the program launches. The graphical app's early startup and the command-line subcommands can make network requests that ignore what the user configured. Both entry points should honor those saved preferences from launch onward.

In main there are two entry paths. The subcommand path sets the offscreen platform if needed, creates a QGuiApplication, sets the application name, and hands off to cli::runSubcommand. The GUI path creates a QApplication, runs configureApplication, and then blocks on startUp(). Neither path applies the user's saved network trust settings beforehand, so anything that goes to the network during startUp or inside a subcommand probably runs with defaults. Hooking this into startUp or the app services is tempting, but the CLI branch never reaches them. So I'm adding one function in services/network_trust and calling it from both branches.

Ordering matters. The settings are probably read through QSettings, which depends on the application name, so in the CLI branch the call has to come after setApplicationName. In the GUI branch it goes after configureApplication and before startUp. When no preferences are stored, the function should leave the defaults alone, and startup must not fail. A test should check that a subcommand making a request actually honors a stored trust preference.